In the controller list, one column currently sits at the far right, after the time column, and it is empty for the reply this test builds. It belongs with the identifying columns, so it should come third, right after the IP address and before the names.

The controller list columns are walked from 0 up to watch::kColumnCount, and each is read with watch::CellText. Today the order yields the serial, the IP, the two names, the mode, the rate, the counts, the ports, the version, the date, the port count and the time, with the blank column last. The wanted order moves that blank column to index 2 and shifts everything after the IP one place right. The columns come from the watch::Column enumeration, so the clean fix is to reorder that enum rather than remap indices inside CellText. Otherwise, headers, widths and any lookup keyed on the enum would drift out of step.

Any code that matches on specific Column values or hardcodes indices, such as header labels, default widths, sorting or saved layouts, still needs a check so that it follows the new order. The column count stays at 14. The test should fix the full order: the blank cell at index 2, then every other value one slot later than now, and no trailing entry after "14:30:45".